Copying to the clipboard fails now and then because another program, such as a clipboard manager, still holds the clipboard open for a moment after each change. A copy made in that moment should wait briefly and then succeed, not fail.

Right now OpenedClipboard calls OpenClipboard(nullptr) exactly once in its constructor. If another program has the clipboard open at that instant, the call fails, open_ stays false, and whatever uses the scope gives up. Clipboard managers and similar tools open the clipboard right after every change and hold it briefly, so two copies in quick succession can lose the second one. The fix is to retry: make a few attempts with a short Sleep between them. I'll use ten attempts spaced 10 ms apart, which gives a bounded wait of about 90 ms. There is no sleep before the first attempt, so the usual case costs nothing. Waiting on clipboard-change notifications would need a window and a message loop, which this scope-only, windowless class avoids, so polling fits better. The destructor still closes only when the open succeeded.

For the test, a second thread opens the clipboard for its own message-only window, holds it for about 50 ms, then closes it. While it holds it, the test checks that OpenClipboard(nullptr) really fails. It then checks that PutTextOnClipboard succeeds once the hold ends and that the clipboard contains the new text.